A GPS sentence whose position field holds an absurd number is still treated as a fix whenever its status field says 'A'. An example is a field of hundreds of digits, or a latitude past 90 or a longitude past 180 degrees. Converting such a value to degrees also overflows, which UBSan reports. Such positions should be rejected as not valid, so they never reach the map. The poles and the date line must stay valid.

Today NmeaToDegrees splits off the whole degrees by casting the value to int64_t. A latitude field of three hundred nines still parses into a finite double, and multiplying by 0.01 leaves it far beyond int64_t's range. That cast is undefined behaviour, and UBSan flags it. Meanwhile IsValid only looks at the status byte, so an 'A' sentence with a latitude of 91 degrees, or an enormous one, counts as a position and would be drawn on the map. I'll switch the split to std::trunc, which works for any finite double. Clamping the input or first checking it against int64_t limits would only add another magic bound. With trunc, NmeaToDegrees(±1e300) returns the value unchanged, because the fractional part is zero.

IsValid moves out of line and also requires |latitude| ≤ 90 and |longitude| ≤ 180, using the converted degrees. The comparisons are inclusive so that 90°N/S and 180°E/W stay valid. The header comment needs to say what valid now means. Callers that relied on IsValid meaning only "status A" probably deserve a look. Tests should feed RMC sentences with huge positive and negative fields, 91° and 181°, and the pole and date-line edges plus 0,0. They should also check NmeaToDegrees directly at ±1e300.